Every encoded frame resizes its output byte vector to the full packed capacity, which is the worst case for any frame of that size, even when the frame's coded size is much smaller. This makes each frame touch and zero far more memory than it needs. The output buffer should be sized to the real worst case for the frame at hand.

Today doEncode resizes out.bytes on huge pages to packedCapacity_ and then hands LZ4_compress_default a destination limit of packedCapacity_ minus kEncodedFrameHeaderBytes, writing straight behind the header. packedCapacity_ is a bound for any frame of these dimensions. The coded size of this particular frame is known before compression, though, so LZ4_compressBound(codedSize) gives a tighter ceiling. When the vector grows up to the full capacity, the bytes past whatever the previous frame used get zeroed again for nothing.

I'll compute room as the smaller of LZ4_compressBound(codedSize) and packedCapacity_ minus the header size, resize to the header plus room, and pass room as the compressor's limit. Taking the min keeps the old capacity as a hard upper bound, so nothing can exceed it. Because room equals the compress bound, compression can't fail for lack of space. Whether resizeOnHugePages and the code after it trim to the header plus packedSize still needs a check. A test should encode frames of varying compressibility back to back and confirm they round-trip and stay within packedCapacity_.